The shared report-container library has moved its types into a `qxreports` namespace and its headers under a `suite/` prefix. The test-only table container still uses the old unqualified names and include paths, so the test tree no longer builds. It needs to compile again against the relocated, namespaced API.

Today the test table container includes its own header by a bare relative name. It calls `AggregateContainer::init` and takes a `ReportRequest` in `computeRows` without qualification. The library now puts `AggregateContainer`, `ReportRequest`, `ReportConfig` and `ReportRegistry` inside `qxreports`, and its headers live under `suite/qxreportscommon/`. So the unqualified `ReportRequest` no longer resolves.

The header for this class probably needs the same treatment. It should include `suite/qxreportscommon/aggregate_container.h`, derive from `qxreports::AggregateContainer`, and qualify the override's parameter. Otherwise the override signature in the source file will not match. I qualify names explicitly rather than adding a using-directive, to match the other containers and tests. Inside the class, `AggregateResult` and the base constructor name are still reached through the inherited scope, so they can stay unqualified. The `init` logic, reading the `rows` argument and the echo-parameter row, stays as it is. The existing tests that build and run this container are the real check; no new behaviour needs pinning.